The test sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, so a "platform/" header sits after "support/fakes/" headers. Wrapping is also inconsistent: some lines are broken short of the column limit, and others run past it. Running the formatter over the tree rewrites these files every time, which buries real changes in reviews under whitespace noise. The test files should already look the way the formatter would leave them, so that formatting on save or in checks produces no changes. Test behaviour should stay exactly as it is.

In the backup-language test file, "platform/registry_values.h" comes after the two "support/fakes/" headers. In a sorted block it belongs before them. Several calls are also wrapped differently from how the formatter wraps them at the configured column limit. The WriteBackupFile call splits its arguments early even though it fits on one line after `=`. The table of last comments puts one case per line. The RegFileContent initializer puts the empty first member on the same line as the key list. The EXPECT_EQ on EnableSuperfetch is split even though it fits on one line. Sibling test files have the same problems: misplaced includes, a test's own header placed above gtest instead of grouped with the rest, and short-wrapped strings and initializers.

The cause is probably that these files were written or edited by hand and never run through the formatter, or were formatted under an older configuration with a narrower limit. Editing lines piecemeal by hand would just drift again. The reliable fix is to apply the project's formatter config to each affected test file and accept its output. That includes the packed layout it chooses for the cases array, even though one-per-line is arguably easier to read. I don't want to add `// clang-format off` guards, because the goal is for the tool's output to be the stable state.

Include reordering is the only part with any chance of changing meaning, since header order could matter if a header leaned on something included before it. These are test files whose headers should be self-contained, so moving registry_values.h ahead of the fakes should be harmless. A clean compile will confirm that. Every other change is whitespace and line breaks. String literals, test case values and expectations stay byte-for-byte the same, including the Cyrillic comments.

No new test is needed. What pins this down is that the full test suite still builds and passes unchanged, and that running the formatter again over these files produces no changes.